Going back through the menus is fragile today. Each screen has to rebuild its own parent and find it again by class name, so back does not reliably follow the path the operator took. It can also lose the button that was used, or the sibling the operator paged to. Screens whose rows depend on controller values rebuild on every single change, even while hidden or under a dialog. That can disturb an edit in progress.

Back should climb the actual path. At each level it should land on the button that led onward. A screen opened from another screen's button should return to that row. A screen that owns a main-menu entry should return to that entry.

Value-dependent rows should be declared as plain conditions that are combined with AND. A burst of changes should rebuild a shown screen once and keep its focused row. The rebuild should wait until any dialog and any edit are finished.

Today a test opens screens by handing addForm a list of forms it has already built, plus an index. Going back works by constructing a fresh parent and calling addForm again, sometimes with a class name such as "ParentForm" so the window can find the parent among its siblings. The parent then restores the remembered row. So every screen has to know how to build its parent, and the lookup by class name is ambiguous if the same class appears in more than one place. TestForm::returnBackForm only counts, so Escape in these tests never actually navigates.

I want the stack to keep a route of its own. I will open levels with openForms, which can also take a function that builds the list instead of the built forms. A factory lets any level be rebuilt on demand, both when climbing back and when values change. A list of live forms cannot be rebuilt. I could keep the old forms alive but hidden, but they would go stale while the operator is deeper in the menus, so each level is built anew and the abandoned forms are deleted. The test checks this by watching a QPointer to the deep form go null.

The navigation test should walk the real path. It builds the main menu, goes down twice and pages with F7 to a sibling, then presses Escape. That should return to "CHILD 2" at routeDepth 2, with row 0 focused because the last child shown was index 0. One more Escape should give "MENU" with row 2 focused. For that, TestForm children need one button fewer than their parent, and returnBackForm must call the base so Escape really goes back. There are two more cases. A list opened from a form's own button sits above the route, and back returns to the row that opened it. A form with setMainMenuEntry starts its own route wherever it is opened, and back from it lands on its entry in the main menu.

For dependent rows I want screens written as a table through BaseRowsForm::formRows. A FormRow can carry several when() conditions, and all of them must hold for the row to show. rowsWhen attaches one condition to a block of rows. The conditions are pure functions of a ParamReader, so a data-driven test can check them without a window. It covers the AND of the two conditions, lowWordIs<1> accepting 0x10001 because only the low word counts, the block case, and isOneOf.

Rebuilding has several edge cases. One frame from the link can carry several values at once, and that should cause one rebuild. Counting constructions shows it: exactly two forms, one list. The focused row has to survive the rebuild. A form that is not on show must never rebuild, and once the second form is shown, a change rebuilds the list and keeps that form and its row. Under a modal dialog, or while a BaseEditWidget is editing, the rebuild is deferred and retried every StackedForm::rebuildRetryMs. The tests wait longer than that interval to confirm nothing happened, then expect the rebuild within two intervals once the dialog closes or Escape ends the edit.

Other suites that build lists themselves and call addForm with an index will probably need to open screens through a shared helper. The rebuild checks the protection screens repeat should probably move into one runner. I still need to review the mode screens' expectations around warnings once this is in place.